The game loads its background music as four-channel tracker modules through BASS_MusicLoad, but the audio layer has no real support for them: a module cannot be loaded from memory, started, or reported as playing, so the game runs without music. BASS_MusicLoad should accept a standard "M.K." module from a memory buffer and return a usable handle. BASS_ChannelPlay and BASS_ChannelIsActive should work on that handle, and sound effects should mix over the music without stopping it. Module data must still be refused by the whole-file stream path, because it is not a sound file.

Right now the tests cover whole-file sounds opened with BASS_StreamCreateFile through the streamOf helper, plus bad-input error codes like kErrorFileOpen and kErrorHandle. No test exercises BASS_MusicLoad, and the music side is probably a stub that returns 0 or a handle that never plays. The game calls it with a memory buffer and flags 0x20200, so the loader, the handle table and the playback state all need to treat a music handle as a real channel alongside the streams.

I don't want the test to depend on a module file from the game data. Instead I'll build the smallest valid ProTracker module in memory. It has a 20-byte title, 31 sample headers of 30 bytes each, a song length of 1 and a restart byte of 127, a 128-entry order table, the "M.K." signature, and one 64-row, four-channel pattern of four-byte cells. Only the first sample is filled in. Its length and loop length are 32 words, stored big-endian in the low byte of each field, at volume 64. The data is a signed triangle wave of 64 bytes. The first row starts period 428 on sample 1 with no effect, so the module makes sound straight away. A looping sample keeps the channel busy, which means "still playing" should hold even if the mixer runs for a while.

The edge cases the test has to hold are these. First, streamOf on the module bytes must return 0, so the whole-file path doesn't claim tracker data just because it has no codec for it. Second, after BASS_ChannelPlay the music handle reports kActivePlaying. Third, starting a shipped sound such as lock.wav on its own stream must not stop or steal the music channel; it should stay kActivePlaying afterwards. Fourth, calling BASS_ChannelPlay again on a music handle that is already playing, with restart set, still succeeds and returns 1. If the load fails, the assertion message prints BASS_ErrorGetCode, so a failure shows the code instead of a bare zero.

On the implementation side, the module parser and a renderer that mixes into the same output as streams are needed. So is handle allocation that keeps music and stream handles apart, and BASS_ChannelIsActive and BASS_ChannelPlay need to accept music handles. The test doesn't check exact audio samples, since that would tie it to mixer details. It checks the contract the game relies on: load, play, state, and coexistence with effects.